The test-image builder's volume configuration struct has been renamed from VolumeSpec to VolumeParams, and the tests must use the new name. This hostile-image test file still declares fatimg::VolumeSpec in its Fat16 helper and in the interrupted-save test, so it no longer compiles against the builder. It should build again, with the tests behaving exactly as before.

Here the Fat16 helper fills a fatimg::VolumeSpec with totalSectors and a FAT16 type and passes it to fatimg::Volume. InterruptedSaveLeavesNoPartialFile does the same with 300000 total sectors and eight sectors per cluster. The struct is now fatimg::VolumeParams. Its fields still include totalSectors, type and sectorsPerCluster, and Volume takes it the same way. The old name is gone, so these uses fail to compile. I could add an alias for VolumeSpec in the builder, but two names for one struct would drift apart. I would rather rename every use, as the other test suites do. I'll also rename the local variable from spec to params so the code reads consistently with the type.

Only names change. The field values and the Fat16 default argument of 16384 sectors stay the same, so the images these tests build stay the same. No new test is needed; the existing hostile-image tests passing unchanged is the check. I still need to search the project for any other VolumeSpec uses in tests or tools.